Marking and confirming booking slots from a session still works off this station's cached copy of the booking table. If another station changes the same slot in the meantime, we overwrite its change with stale values, or report a slot as marked when nothing was written. Other stations are also not told that the slots changed. Separately, cancelling expired sessions walks the whole usage history, which gets slow on a long history. Slot marks and confirmations should go against the stored slot and never silently clobber someone else's change. Other stations should see the change, and the expiry check should read only the sessions it needs.

Right now `AddLogRecord`, when it confirms a slot, jumps to a bookmark in `BookFileTable`, reads `AutoCode<court>` from that cached row, sets the confirmed bit and posts. `markSlots` works the same way. It seeks `LastBefore` the key, steps forward up to `kSlotsExamined` rows looking for the slot that covers the start, and then `markSlot` edits the name, member number and taken bit in the cached row. Whatever sits in the cache gets written back as the new word. Another station's edit to that slot since our last refresh is lost. `markSlots` also returns true as soon as it finds a slot, even when neither slot was free and nothing was marked.

The cause is that the dataset is a local snapshot being used as the source of truth for a shared row. I'll read the slot as it is stored now. For a confirmation that means `BookFileRow::ReadCourt` on the row and court. For marking it means `ReadFromLastBefore` the key, taking `kSlotsExamined + 1` rows so the slot after the found one comes along. I'll then write through `SessionSlots::Write`, passing the row as read so the write can report when the stored slot no longer matches. I could refresh the dataset first and keep editing it, but that only shrinks the race window. It also puts the whole table round-trip on a terminal path. The other terminal code already goes through `BookFileRow` and `SessionSlots` and drops its own dataset slot handling, so this file should do the same.

The two failure cases get different handling. A confirmation whose write is refused throws `DatabaseError`. The transaction rolls back and the existing catch resyncs usage and the booking table. Confirming a slot someone else just changed should not half-succeed next to a log record. If the row can't be read at all, nothing is confirmed, as before when the bookmark was missing. I'll also guard that the court lies within `1..BookFileRow::kCourts`, since the court indexes the row's arrays. In `markSlots`, a refused mark just means that slot isn't ours. `*period` is set only when the found slot is really marked, and the function returns whether anything was marked at all. `AddSession` keeps that as `slotsMarked`.

Since the writes no longer pass through the dataset, I need two follow-ups. `SlotsChanged` stamps the booking file's modified date through the hook, so other stations see the change. `RefreshSlotViews` reloads `BookFileTable` and `BookingQuery` where they are browsing, and swallows a failed refresh because the data is already written. The refresh must come after commit, and in `AddLogRecord` only when this is the outermost transaction. Otherwise a nested call would show uncommitted rows, or rows that an outer rollback later removes. In `AddSession` I'll refresh after a written commit when slots were marked or a confirmation happened.

For expired sessions, `usage.locate("Active", status)` scanned the dataset over and over. I'll query `CourtUsage` for `Id` and `Date` of one state, ordered by `Id`, and collect ids while the date is before today. The first row that isn't before today ends the search for that state, which matches the old break. The state goes into the SQL as a literal. It is one of three program-defined values, and a bound parameter would give a plan that reads the whole history. Each id is then located in the table and skipped if its `Active` no longer equals the state, because another station may have started or cancelled it.

Tests should pin down several things. A confirmation of a slot whose stored word changed after we read it should throw and leave no log record behind. A successful confirmation should stamp the modified date and refresh the views only at the outermost commit. `markSlots` should return false and leave the period alone when the slot was taken meanwhile. It should also mark the following slot only past the dead time. Expiry should cancel only sessions from before today, stop at the first current one for each state, and leave alone any session whose state changed in between.